The helper that fits a requested window size into a screen's free area has external linkage and no explanation of what it computes. It should become private to this file and carry a short description of its contract, so readers understand it and no other code starts depending on it.

fitted_geometry is a free function at file scope, so it has external linkage even though it looks like an internal helper of this file. It takes the free area, the wanted client size, the decoration margins and a share. It works out the room left once the decoration is taken from `share` of the free area's width and height, never less than 1 pixel. It then centres the decorated window in the free area and returns the client rectangle offset by the left and top decoration. Nothing documents any of this, so a reader has to work the arithmetic out.

I'll put it in an anonymous namespace and add a comment: the window is shrunk only when it must be, so that with its decoration it takes at most `share` of the free area, and it is centred. I'm leaving decoration_of and kept_within alone, because other code probably uses them and that still needs checking. If anything else in the project calls fitted_geometry, the link will fail. Behaviour does not change, so the existing tests should still cover it.